The add-key wizard tests are scattered and partly synthetic. The key-shape step's disabled Previous button and the key-type lock are checked only by forcing edit mode by hand, not through a real load from the key tree. The wizard's place over the main window is not checked against the real frame. One test only saves clamp screenshots in two languages and pins almost nothing. The save-key tests also read files by hand. I want the wizard's real flow covered where it actually runs, with shared setup and no screenshot-only tests.

The save-key test file has its own DefineKey helper. It walks a fresh key from the key-type page to the last step: it picks the locating party, fills whichever shape edits are shown, fills the space and depth lists, fills the centre edits, and ends on step 5 with a name and "X5". Meanwhile the shared add-key fixture has a cruder WalkToSave with hard-coded values that only fit some types. I am moving the general walk into the fixture under the DefineKey name and retiring WalkToSave. That way the wizard tests and the save tests drive the wizard the same way. Here that means dropping the member declaration and its definition and calling the inherited one. The default locating argument has to live with the fixture's declaration now.

FileBytes reads a file with an istreambuf_iterator over an ifstream. The platform fs layer can already read a whole file, and its result is probably optional-like. So I use that and fall back to an empty vector when the read fails. That keeps a missing file comparing as empty, as the stream version effectively did, and the iterator include can go.

The main reason for this work is coverage that runs through the real frame. The wizard tests checked "Previous is off on the key-shape step while editing" by setting editMode on a target by hand. They checked the type lock by disabling step1 themselves. In the save test those facts come for free from a real load from the key tree. So in the every-type loop, after Edit opens the loaded key, I assert that step1 and LastBtn are both disabled. After WalkLoadedKeyToSave reaches the last step, I assert that LastBtn is enabled. In the finished-key test, after the Cancel press, I assert that step1 is enabled again and that IsEditMode is false, so the next key can choose its type. The synthetic test in the wizard file can then go.

Placement also belongs here rather than in the wizard file, which no longer pulls in the main-window fixture. Right after AddNewKey in the unfinished-key test, I pin the wizard window's geometry at QRect(255, 117, 745, 539). I also check that the widget under point (600, 300) of the frame belongs to the wizard, so it really sits in the pane's place over the main window. In set-up I expect m_pAddKey to be null before the key tree first asks for the wizard. That shows the wizard is made lazily and nothing of it exists at start-up.

The clamp screenshot test loops over both languages and three types and saves PNGs. Its only assertion is that ControlUI13 has a background image. The wizard file now checks the clamp offset edit and the side pictures per type, so I am dropping the screenshot test. To keep some language coverage on the real frame, the first save test switches to language 0 and expects step1 to read "钥匙类型". It then switches back to language 1 before the loop, so the English-dependent steps are unaffected.

What the tests must pin: the lock and Previous state on a genuinely loaded key, the re-enabled type and cleared edit mode after cancel, the exact window rectangle and the hit-test into it, and the lazy creation. Every type's saved record must still compare byte-for-byte after an edit round-trip, as before.